The calculator treats an empty or unreadable box as zero, so it shows results that no one asked for. At start-up the appropriate-weight range reads "00 - 00". A height with no weight gives a BMI of 0.0 and the malnutrition warning, along with an energy figure worked out from zero kilograms. A weight that no adult could have, such as 99999999999 kg, is simply classed as obesity.

Each result should appear only when every measurement it depends on has been entered. The weight and height boxes should accept the locale's own decimal separator, both typed and pasted, and reject pasted text that does not fit the locale. An impossible weight should bring a clear request to check it. A result too long for its box should show its beginning and give the whole value in a tooltip. Screen readers should hear no BMI value when there is none.

Right now ReadMeasurements reads each box with ParseLeadingNumber and falls back to zero with value_or(0). An empty weight and a weight of 0 are therefore the same thing. From there every result follows: BodyMassIndex returns 0.0 for a height alone, ClassifyBmi puts that under 18.5 and shows the reduced-weight warning, and the energy expenditure is computed from a weight of 0. The hidden limit boxes Text4 and Text5 start as "00", so the range label reads "00 - 00" before anything is typed. The accessible value of the scale falls back to 12, the start of the scale. None of this is a real result. The root cause is that there is no way to say "not measured".

I want measurements that can be absent. ReadMeasurements will return a calc::Measured built by MeasuredMetric or MeasuredEnglish from the box texts and the locale's separators, and a weight or height is missing wherever its box holds no usable number. The BMI needs both, the range needs only the height, and the BMR and TEE need whatever their formula uses. A woman over 60 with only a weight therefore still gets a TEE. A man 18-29 with only a height gets the range and nothing else. I could keep value_or(0) and add checks for zero at each display point, but that repeats the rule in many places. It also fails for "-70", which is no more usable than "0" and yet is not zero. Absence belongs with the parsed value itself.

Parsing becomes locale-aware in the same step. Typing lets in digits and one decimal separator of the current locale, so German gets a comma. Pasted text is read as the number it means in that locale, or refused. In English "1,000" is a grouped thousand, and "72,5" is no weight at all. A weight beyond any adult's still gets a BMI, but the category message gives way to "Please check the weight: no adult has ever weighed that" with the red look, and the bars stop at their maximum. DoubtfulMeasurements and a doubt look in looks decide this. Very long results like 32653061224.2 get elided in their boxes, with the full text in the tooltip whenever it is longer than 8 characters.

There are knock-on changes. SpokenResults should speak from what was actually shown, not re-derive the category from label text, and it should stay quiet about a range or TEE that is not there. When there is no BMI, the scale's accessible interface should expose no value. The Text4/Text5/Text7 start-up values become empty. Switching units with both boxes empty must not leave a range computed in the other units: 69 inches entered alone and then switched to metric should leave the range, the BMI and the message all blank.

For the tests, the worked examples need reworking. Start-up shows "||". The old "empty weight" row becomes "height first", which gives only "57 - 76". I need a weight-only row for a woman 60+ and decimal rows in both English and German, typed and pasted. Pasted "1,000" should give the doubt message, pasted "72,5" in English should be refused, and 99999999999 kg should trip the doubt with a grouped TEE. Any data tag starting with "German" sets the German locale. The typing test becomes onlyNumbersAreTyped and gets a German row in which the comma is accepted. The accessibility check compares -1 when there is no value.

In unitSwitch, the feet-and-inches step with no weight should show the range "126 - 167" and no TEE. The screenshot test gains a "doubted" row and checks the tooltips of Text3 and Text9.